The GTK window capture and the WebKit web view snapshot each carry their own copy of the same routine: snapshot a widget, render it through the window's GSK renderer, download the texture and wrap it as an image. The copies have already drifted. The web view honours the screen's scale factor and the window capture does not. I want one shared way to turn a GTK widget region into an image, used by both. Each caller should keep exactly what it captures today. A fix to the pixel path should then only need making once.

Today `WindowGtk::capture` takes `impl.stage`, reads its width and height, and fetches the renderer from the widget's native. It snapshots a `gtk_widget_paintable_new` paintable into a render node and renders that through a viewport. The viewport starts at `impl.offset` and is sized to the model's content size times `impl.fit`, rounded. It then downloads the texture into an ARGB32 buffer for `BitmapImage::fromARGB32`. `WebViewWebKit::snapshot` does the same steps on the web view with a full-widget viewport. It has one extra part: when `gtk_widget_get_scale_factor` is above 1, it wraps the node in a scale transform and multiplies the viewport size. The early returns are nearly identical: non-positive size or no renderer, a null node, a null texture.

I plan to move this into a shared helper, `widgetPicture`, in a new `WidgetPicture` header. It takes the widget, a viewport rectangle in widget coordinates, and a scale factor. The window passes its fitted content rectangle and probably relies on a default scale of 1, so its output stays as it is. The web view passes its full bounds and its scale factor. I keep the viewport as a parameter rather than always capturing the whole widget, because the window capture needs the offset crop. I keep the scale as a separate argument rather than reading it inside the helper, so the window's unscaled behaviour is unchanged.

One point needs care. The web view code only ever scaled a viewport whose origin was zero, and it rebuilt it as (0, 0, w·s, h·s). In the shared helper I scale the viewport's origin as well as its size, so a cropped viewport like the window's would stay correct if a scale were ever passed. The helper also has to keep every null check, release the render node and texture on every path, and return nullptr the same way. Both files then drop their `BitmapImage.h` include, and the helper's source takes it over and needs adding to the build.

A test should pin down that the window capture yields an image whose pixel size matches the fitted content rectangle. It should check that the web view snapshot at scale 2 is twice the widget's logical size. It should also check that a zero-sized or unmapped widget gives no image.